patchfold keeps its own `refusal` function, which formats the reason and then hands it to common's `refuse` through "%s", so every refusal line has two formatting paths and two buffers. It should use the same single path as `refuse`, while its callers keep working unchanged.

Today `refuse` in the common code builds the reason with `vsnprintf` into a 1024-byte buffer and prints "program: path: reason", with "(no path)" when the path is null. patchfold's `refusal` repeats that formatting into its own 1024-byte buffer and calls `refuse(program, path, "%s", reason)`. The output is the same, but the formatting logic exists twice. No wrapper can pass its own arguments on to `refuse`, because `refuse` only takes `...`. So I'm moving the body into `vrefuse`, which takes a `va_list`. `refuse` becomes a thin `va_start`/`va_end` shell around it. The header declares `vrefuse` with `format(printf, 3, 0)`.

With that in place, patchfold doesn't need a function body at all. I'm making `refusal` an inline constexpr reference to `refuse` so the name patchfold uses still resolves. `loadLinkTable` now calls `refuse` directly. A test should pin down that the output is byte-for-byte the same as before, including "(no path)" for a null path and truncation of reasons longer than the buffer.